The header that describes format settings holds both the option kinds and the FormatOption enum with its bit-set class. The video codec table and its lookup need the option set without the rest of that header. Give the option set a place of its own, with behaviour unchanged.

Right now FormatOption, kFormatOptionCount and the constexpr FormatOptionSet bit set live in this header, next to OptionKind and the setting descriptions that build help and checks. The formats header uses FormatOptionSet inside its VideoCodec struct. That struct, with the kCodecs rows, videoCodecs() and findVideoCodec(), is moving into its own video codec header. That header should only have to pull in the small option-set definition, not this whole settings header, so I am moving the enum and the set into a separate format_option_set header. This file includes that header, so existing users still see the same names. The initializer_list include goes with the class, since nothing else here probably needs it.

The move keeps the definitions exactly as they are. The count stays at 12, the set stays a plain unsigned mask, and construction stays constexpr, so the constant codec rows still compile. Some code probably names these types while including only this header; it keeps working through the new include, but that is worth a check. In the formats source, the lookups that loop over kCodecs switch to videoCodecs(). A test should confirm that each codec's options, such as Crf for h264 and ProResProfile for prores, read the same through has() after the move.